The test helpers that seed SQLite files each spell out their own copy of the product_data_new schema. These copies can drift away from the schema the application really creates, so tests could pass against a table that production never makes. The seeding should build its table from the same definition the application uses.

Right now the report-table test's seed() runs its own "create table if not exists product_data_new ..." string. The TLVDatasWork test has a near-identical copy, without "if not exists". If someone changes the real table's columns, both tests keep seeding the old layout and stop exercising real behaviour. I'll point both at ProductStore::createTableSql, wrapped in QLatin1String, so there is one definition.

I can't assume the shared statement carries "if not exists", and this seed() may run against a file that already holds the table (probably when appending more rows). So I'll guard the create: call it only when db.tables() doesn't already list product_data_new. That keeps the append path working. The TLVDatasWork seed always creates fresh, so there it can call the statement directly. The insert statements stay the same. They still name uptime, pid, barcode, psize, diameter, appearance and status, so I should check that the shared schema keeps those columns. The existing tests that seed twice into one file should still pass.